When a keyboard user presses Record in the session recording bar, the idle row hides and the keyboard focus slips to some other control further down the popover. Pressing Stop & Export has the same problem in the other direction. The focus should land on the button that replaces the one pressed, so recording can be started and stopped in place. Separately, screen readers get no name for the session name field. It should be read by its placeholder text, "Session name (optional)".

Today sync() shows and hides the two rows from m_model.isRecording(), and it hides one row while showing the other. The focused Record button sits in m_idleRow. When that row becomes invisible, Qt moves the focus to the next widget in the chain, which is somewhere else in the popover. The fix is in the order of the steps. I work out which row is leaving and which is coming. If the leaving row is currently visible, I first show the coming row. Then, only if the window's focusWidget() lies inside the leaving row, I give focus to m_stopButton or m_recordButton. After that I hide the leaving row. If the focus is somewhere else, such as the name field or another card, I don't touch it. Because of the isVisibleTo guard, repeated sync() calls with no state change leave the rows and the focus alone.

I could let Qt hand off the focus and then correct it afterward. But that briefly sends focus events to an unrelated widget, and an accessibility client would announce them. For the name field, an explicit accessible name is the usual fix, since a placeholder alone isn't reliably read. A test should check that Tab plus Space on Record leaves the focus on Stop & Export, and the reverse. It should also check that the field reports the EditableText role with that name.